A scan currently writes its outcome straight into a result table, so callers and tests need a table and a stop counter just to scan one host. The scan should return its result by value, and the in-memory table should only collect finished rows. Its unused selection and clearing should go.

Today MemoryResultTable keeps its own row type, a std::array of strings sized by ResultColumnCount. It also tracks a selected row and offers Select and Clear. ScanHost writes into such a table through AppendRow(itemText) and SetCell, and callers read the row back with RowAt. The peer tests only want the finished row, so the table there is just a go-between; the command-line scan keeps the table for its report. Since ScanHost will now return a result that FinishedRow turns into a row, the table needs a way to take a whole row at once. I'll add an AppendRow(const Row&) overload and have the string overload build a row and call it. That keeps the lock in one place.

Row becomes an alias of a shared ResultRow so that PrintRow and the tests can name the row type without the table. Nothing selects rows here, so SelectedRow can just return -1, and Select, Clear and m_selectedRow go away. Other callers of Select or Clear still need a look. Tests should check that the appended row comes back from RowAt unchanged and that the printed row matches it.